When the product-form hook is not registered, opening a product's form calls Abort(), which silently cancels the operation and gives no hint why. When the product-load hook is missing, loading an existing product skips the buffer quietly. A missing registration should be reported clearly and should name the hook involved. That way, wiring mistakes in the application surface immediately and are not hidden.

Right now TDmHLVTowar::UtworzFormularz calls Abort() when HLVFormularzTowaru is empty. That raises a silent abort, so the caller sees nothing happen, and nobody can tell that the form factory was never registered. PoWczytaniu is quieter still. For an existing product it calls HLVWczytajTowarDoBufora only if the hook is set, and otherwise carries on without filling the buffer. Both are registration bugs, not user cancellations, so they should fail loudly.

The neighbouring device and list modules are moving to ZglosBrakRejestracji from backoffice/db/Uhlvtrns.h with the hook name as the argument, so I'll use the same thing here and include that header. For the load hook I'll add a small free function, WczytajTowarDoBufora, that checks registration and then forwards the call, and PoWczytaniu will call it. That keeps the check in one place for any other caller. This is a behaviour change. A build that never registered HLVWczytajTowarDoBufora used to load products without the buffer step and will now report an error. I need to check that every application configuration that loads products registers it.

Tests should pin down three things. With the form hook unset, UtworzFormularz reports "HLVFormularzTowaru" and does not return an ordinary silent abort. With the load hook unset, PoWczytaniu(false, id) reports "HLVWczytajTowarDoBufora". A new product, where nowy is true, never reaches the load hook.